The placement header doesn't tell other code how a stored image mode is interpreted, and it doesn't say what fit_for computes or when the corner movie gets drawn. Callers need one shared rule for out-of-range image mode values and clear documentation of these declarations, so behaviour stays consistent.

Today the header declares fit_for after the two compute functions, with no comment explaining its arguments. It also offers no shared way to read image_mode as it actually acts. Any code that branches on the mode has to clamp it by its own rules. A value outside 0..2 could then be treated differently in different places. I'm adding one accessor that returns the mode in effect, where anything outside 0..2 counts as 0. I'm also moving fit_for above the compute functions and documenting it: it is the fit scale of a w x h picture in the usable area, chosen by fit_mode and rotation, and min_fit may be null and receives the smaller ratio.

A per-caller clamp would be simpler but would drift. A single function is better. The corner-movie comment should say that the interface draws it after the fade cover. Callers that read image_mode directly probably need switching to the accessor, and fit_for's implementation needs checking for the null case. Tests should pin down that -1 and 3 both behave as 0, and that a null min_fit is accepted.